The ClearTimeoutAndClearInterval test is timing-sensitive. It schedules its report 30 ms out and assumes the 1 ms interval has ticked three times and been cleared by then. On a slow or loaded machine that may not hold, so the test can fail intermittently. It should check clearInterval reliably, whatever the scheduling speed.

Right now the test starts a 1 ms interval that clears itself on the third tick. Separately, it schedules a report after a fixed 30 ms. Both run on wall-clock time with no ordering between them. If the machine is slow, the 30 ms timer can fire before three ticks have happened and ticks reads below 3. So the test really checks timing as well as clearInterval. I could raise the 30 ms, but that only makes the race less likely and slows the test.

Instead I'll schedule the report from inside the interval callback, right after clearInterval(i) on the third tick, with a 5 ms delay. The report then always comes after the clear. It still checks that clearing works, because the cleared interval would have been due again at 1 ms, before the 5 ms report. A fourth tick would show up as ticks 4. I'll note that in a comment. The expected output stays {"cleared":0,"ticks":3}, and the clearTimeout checks stay as they are.